The project-root tests check "modified compares with the file" and "open restores the project" separately, each building and saving its own project. So opening is only tested on a file written once by SaveToFile into a fresh fixture. It is never tested on a file that has been through the modify-and-save cycle. I want one test that covers both. A project with a fixed video format is saved, edited, saved again, and then reopened in a second fixture. The reopened project must match, and the original must still report modified once the file is gone.

There are two tests now. ModifiedComparesWithTheFile adds a 2-second blank and saves with SaveToFile. It edits, calls Save, checks IsModified at each step, and ends by deleting the file and expecting IsModified to turn true. OpenRestoresTheProject saves a 3-second blank at 640×480, 25 fps inside a scoped fixture. It then loads that file into a new fixture and checks FileName, VideoFormatFixed, GetDuration, GetFrameCount and the output bitmap width. The load path is only exercised on a file written once by SaveToFile, so a file written later by Save after an edit is never reopened.

I'll fold them into one test. The first fixture gets the 3-second blank and SetVideoFormat(640, 480, 25) before the first save, so the later load has a format and frame count to check. After the final Save leaves IsModified false, a second fixture g calls LoadFromFile on the same name. It checks the file name, the fixed format, 75 frames, width 640 and that g is not modified. The file removal and the final IsModified check on f move to the very end, because deleting earlier would break the load. Both fixtures are alive at once, which should be fine, but they share the path, so the order matters.

I'm dropping the GetDuration assertion. The frame count of 75 at 25 fps already pins the 3-second length. Whether GetDuration's meaning or units are shifting elsewhere still needs a look. The edit between the two saves must not change the frame count, or the expected 75 will be wrong; I need to check that step when I merge.